The detail-view tests carry repetitive plumbing. The hanging-autocrop test sets and unsets an environment variable by hand with a scope guard, and it opens and reads a file by hand. The small-screen test runs twice through a data table, once "as opened" and once "at its minimum size", even though the second row already covers everything the first checks. I want these tests shorter and easier to read. Environment overrides and file reads should go through shared test helpers. The small-screen check should run once and still prove two things: the editor opens on a 1366x768 screen, and every control can be scrolled to at minimum size.

The hanging-ffmpeg test currently calls qputenv for FAKE_TOOL_SCRIPT_FFMPEG and pairs it with a qScopeGuard that calls qunsetenv. It later opens the pgid file with QFile, checks that open succeeded, and splits its contents. I want an RAII ScopedEnv in TestSupport that takes the name and value pairs and clears them when it goes out of scope, plus a readFile helper that returns a QByteArray. Neither helper exists yet, so I have to add both to the support code alongside livingMembers. I also need to check how readFile should report a failed open. The old code had a QVERIFY on open; the new helper probably returns empty bytes, which would make the group parse to 0. That is weaker, so the helper should fail loudly instead, or at least make the failure obvious. ScopedEnv should probably restore a previous value if there was one, not just unset, although unset matches today's behaviour.

fitsASmallScreen is data-driven on a `smallest` bool. Both rows open the view and check that the screen is 1366x768 and contains the frame geometry. Only the `smallest` row resizes to minimumSize and requires it to be under 800x600 before the scroll checks. The minimum-size row therefore already performs every check the "as opened" row does, and then the stricter scroll check. I can fold the two into one unconditional path. The order matters: the containment check has to run before the resize, so "fits as opened" is still verified.

The comment must be reworded so it describes the single case. After the change, the tests should still assert a zero count of living group members once the window is destroyed. They should also assert that every control in editorScroll is reachable at minimum size.